The lumora tool's command handling lives entirely in the simulated build's main: answering help, dispatching demo, info, ioctl and firmware load, and turning a bad command line into the usage message and exit status. A second build that opens the cameras actually plugged in needs exactly the same behaviour without copying that code, and must be able to reject options it cannot honour, such as --cameras, as a usage error. Demo should also accept --image FILE, falling back to the sample image when none is given.

Today `Run` checks for `Command::Help` and prints `kUsage`, starts the `Simulation` with `options.cameras`, opens a `PlatformTransport`, and switches over the command, passing `LUMORA_SAMPLE_IMAGE` to `RunDemo`. `main` wraps `ParseCommandLine` and `Run` in a try block that turns a `UsageError` into the "lumora: …" message and `kExitUsage`. None of this can be shared, because it is all local to this file.

I plan to split it in two. A dispatcher in the commands code takes the parsed options and a default image, and demo uses `options.image` unless it is empty. A tool-level main parses the arguments, answers help before anything starts, and calls a callback. `UsageError` is caught around the whole thing, so a build-specific callback can still refuse an option with the same message and exit code. The simulation start and stop, the transport's lifetime and the final rule and leak check stay in this file's `Run`, which becomes the callback. `cameras` becomes optional, so another build can tell whether it was given. Here it defaults to 1 through `value_or`. The dispatcher's help case just prints the usage, as a harmless fallback.

Other work comes with this. `Options` needs the image field and an optional camera count. The parser needs `--image` and `--requests`, and the usage text must describe them. File reading moves into a shared helper so that requests files and images use it alike. Tests should check that help never calls the callback, that a `UsageError` thrown from the callback yields `kExitUsage`, and that demo picks `--image` over the default.